Index files with section names that have blanks around them, such as "[ A ]" or "[ ]", load wrongly. Their Source, Accuracy and text lines are read from some other section, or from the lines before the first header, instead of their own. Loading must keep each section's contents with the name exactly as its header writes it, so padded names survive a save and load unchanged.

Today CQVBDEIndexFormat::Load walks the section headers, takes each name and then asks the script file for values by name, using GetString for Source and Accuracy and GetLines for the text. Those name-based queries in CDPXScriptFile trim the section they are given. A header written as "[ A ]" is therefore looked up as "A", and one written as "[ ]" is looked up as the empty section, which is probably where the lines before the first header live. The name queries cannot tell the two apart once they have trimmed, so I don't want to change how they trim. Other callers rely on it. Instead I'll add a query that starts from the header item itself and matches the section exactly as written. It shares one collecting loop with GetKeyItems and GetLines. Load then reads Source and Accuracy from that key list, taking the first line with a matching key to keep the first-wins behaviour of GetString.

The tests should pin down both directions. In the round trip, items named " Padded " and " " must come back with their blanks, their text and their numbers. In the reading cases, a file that has leading lines and a Source before any header, then "[ A ]" with a line, then "[ ]" with Accuracy = 5, must give " A " with text x and the default source and accuracy, and " " with empty text and accuracy 5. The leading Source and "lead" must not leak into either.